The weight accessors behave correctly, but the comments and one constant name near them describe them wrongly. The length limit is named as if it only bounds digits that get converted. In fact it also bounds the kilograms field when that field is copied as stored, and that field may hold decimal characters. The minimum-capacity comment also justifies itself with a claim about range forms rather than saying what the limit does. Make the names and comments match the real behaviour, so the next person editing the weight rules is not misled. The weight output must not change.

Today `weightKgAccessor` converts the pounds field when it is within `kMaxConvertedDigits` characters and all ASCII digits. Failing that, it copies the kilograms field as stored, using `cutCopy`, when that field is within the same limit and made of `isDecimalChar` characters. Otherwise it falls back to `weightRange`. `weightLbsAccessor` copies the pounds field when it is within `kMaxStoredPoundsLength`. Failing that, it converts an all-digit kilograms field within `kMaxConvertedDigits`. So one constant guards two conversions and one verbatim copy of a field that can contain non-digits. "ConvertedDigits" is wrong on both counts. Someone tightening the conversion limit could silently change which kilogram strings get copied.

I want a name that says what the constant actually bounds, the length of a weight field, so I am renaming it to `kMaxWeightLength`. Its comment will spell out the three uses and how it differs from the stored-pounds limit. I could split it into separate converted and copied limits, but both would be the same value. Splitting would imply a distinction the rules don't make and would invite drift. One constant with an honest comment is the smaller and clearer step. The `kWeightMinCapacity` comment currently argues from the width of the range form, and I haven't verified that claim. I will restate it as the observable rule: the weight accessors refuse buffers smaller than three digits plus a NUL. That refusal probably happens in `weightArgumentsValid`, and I should confirm it there before committing to the wording. The values 4, 7 and 9 stay as they are.

Nothing outside this file should reference the old name, since it sits in an anonymous namespace, but a quick search is cheap. Because behaviour is unchanged, the existing getter tests should pass untouched. If anything is worth pinning, it is that a kilograms value with a decimal point inside the limit comes back verbatim from the kilogram getter. A field just over the limit should fall through to the range path.